The print settings of a sheet carry bare numbers such as answerFontSize, footerY and answerSheetX. Their names do not say whether a value is in points or millimetres, so a reader has to look at how each one is used to find out. Booleans like the guard flag and a candidate's admitted verdict are also hard to read at call sites. The settings should name their units, and these yes/no choices should read as named states. The test support helpers should keep checking the same values under the clearer names.

PrintSettings keeps its font sizes and positions as plain doubles: answerSheetFontSize, answerSheetX/Y, footerY, footerFontSize and the optional answerFontSize. The printer code passes the sizes to setFontSize and the positions to setCurrentX/setCurrentY, and the footer test already works out row spacing as 12 * 25.4 / 72. That means sizes are in points and positions in millimetres, but a reader can only learn that from the arithmetic. I'm renaming them with explicit suffixes: answerSheetTextSizePt, answerSheetXMm, answerSheetYMm, footerYMm, footerTextSizePt and answerTextSizePt. A separate unit type would be heavier and would touch every caller for little gain, so I'm not doing that. The defaults (15, 35, 25, 255, 12, optional 12) stay as they are.

The header already has enum class Guard { Off, On }, yet sheetPrintSettings takes a bare bool guard after a long run of positional arguments. I'm giving it a SheetBasics argument with a Guard member and converting to the bool inside. PrintSettings::guard stays a bool, so a test that compares against an expected Guard has to check for == Guard::On. In the same spirit, the candidate table in this support file compares admits() against c.verdict == Verdict::Admitted rather than a bool. footerRuleFor now switches on the name box's footerWords instead of checking the box's address, which also needs a look where the boxes are defined.

This helper file's namespace also moves from drill::testing to drill::checks. That name probably sits awkwardly next to ::testing from gtest. Everything that calls expectCandidates or expectPrintSettings has to follow the new namespace and field names. The tests should still pin the fixed defaults: footer 12 pt, answer sheet 15 pt at (35, 25), counterOffset 0, empty note. The footer rule should still be drawn at footerYMm.